The EON decoder tests decode the same first other-network setup (the "EON NAME" groups, the AF variant and the PTY/TA variant) in two separate tests. One test checks what that network shows and that ClearAll empties it. The other checks that a second network replaces it and that the first is restored by PI. The suite is longer than it needs to be, and no single test checks ClearAll after networks have been swapped and restored. I want one test that covers the whole path: first network shown, second network replacing it, first restored, then everything cleared. Coverage must not be lost.

Right now `OtherNetworkTextsUntilClearAll` runs `AddEonName` plus the 14A variant 4 group (AF(ON), 88.6) and the variant 13 group (PTY(ON) 3, TA(ON)) through `DecodeGroups`. It then checks every EON field: PS "EON NAME", PI "D3A1", country "Germany", area coverage, TP, TA, PTY "Information", AF " 88.6MHz,  ". It also checks that the tuned station's `m_strAF` stays empty. Finally it calls `ClearAll` and expects PS, PI, AF and the TP indicator to be empty. `NetworksAreRememberedAndRestoredByPI` opens with exactly the same groups, but packs them into a single `DecodeGroups` lambda together with the second network's variant 5 group. Because of that, it never sees the first network on its own before the second one replaces it.

The overlap exists only because the first test ends in a ClearAll while the second goes on decoding. I can fold both into one test if the first network's groups are decoded by themselves, asserted on, and then followed by more groups on the same decoder. The test would do this in order: decode the first network into the decoder with `DecodeGroups`, run the full set of field checks, then feed the second network's group with `DecodeMore` on the same decoder. I still need to confirm that `DecodeMore` exists among the test helpers and that it keeps the decoder's state. The later restore steps keep their current assertions. The ClearAll check moves to the very end, after the restore, where the AF list has grown to " 88.6MHz,   90.4MHz,  ". The test's name gains "UntilClearAll" so it says it covers both.

I could keep the two tests and move the shared groups into a second helper next to `AddEonName`. That would still decode the same data twice and still test ClearAll only on a decoder that has seen one network. Merging is the better choice because the ClearAll check becomes stronger. It now runs on a decoder that has held two networks and restored one from memory, so it is more likely to catch text left over from the restore path. I keep the first lambda in a named local, `first`, because it is the meaningful block of setup. I also add "3 follow" to the variant 4 comment so it matches what the removed test said.

Edge case: the ClearAll loop goes through the `data` reference taken early from `GetData()`, before `DecodeMore` and before `ClearAll`. This works only if `GetData` returns a reference to state that lives inside the decoder and not a copy. The old test made the same assumption across `ClearAll`, but I should confirm it still holds across later decoding. The second-network checks keep using `decoder.GetData()` directly, so they do not depend on that.

Nothing in production code changes. The test files around this one are being tidied in the same spirit. The sync test folds its spanning-group case into the chunking loop by adding a 33-byte chunk size and comparing group counts. The worker test drops its hand-written held worker for a generic gated one and lets `Message` default to the whole stream. None of that touches this file. I only need to make sure no other test relies on the removed test's name.

What the merged test must pin down: every EON field of the first network before any other network arrives, including that the tuned station's AF list stays empty. It must check that the second network's PI "5222" takes over with nothing of the first showing. It must check that the first network's PTY, TA and the accumulated AF list come back when its PI returns. Last, after `ClearAll`, PS, PI, AF and the TP indicator must all be empty.